Naming the same serial port twice under different spellings, such as "ttyACM0" and "/dev/ttyACM0" or a symlink to it, is not caught today. Two runs then share one controller and talk over each other. The command line should reject this up front.

Today ParseCommandLine catches a duplicate port only when the two names match string for string. The check compares ports[j] with ports[i]. So a bare device name and its full /dev path slip through, and so does a link that points at the same device, and two runs end up on one controller. Only the serial layer knows how a port name maps to a device path. The parser shouldn't depend on it, so ParseCommandLine will take an optional key function and fall back to the names as given when that is null. In ParseOptions I build a platform SerialSystem with MakePlatformSerial and pass a key that is ResolvedPath(serial->DevicePath(name)). That way a short name and a link both end up at one resolved path.

The exact-duplicate message still comes first, and the new same-port message names both spellings. It's worth checking what ResolvedPath does when the device is missing, since unplugged ports are probably common. Tests should cover a short name against its full path and a symlink, and a null key should behave as before.